When a logged QSO is picked in the log grid and the grid keeps the focus, typing the next call does nothing useful. The keys are swallowed, no editor opens and nothing is written, but the call never reaches the call box, so the operator loses what they typed. F2 also opens a cell editor there, when it should key its macro and answer the caller. Keys typed with the grid focused should go to the call box, every one from the first on, with Tab moving on through the entry row. A logged cell should change only on a double-click.

The grid test today proves only a negative. It focuses the grid, sets the current cell to the call column, types "DL1XYZ", Tab, "7", Tab, and checks that no editor opens and the stored rows stay the same. Where the keys end up is never checked. Its editKey helper opens an editor by focusing the grid and pressing F2. Both of these now conflict with what we want. Typing with the grid focused should fill the call box, and F2 should be the keyer's macro key, not the grid's edit trigger. The other side of this is the form's new typing forwarder. As its own test shows, it sends a printable key to the target box, running the focus move's handlers first. Arrows, Enter, Ctrl and Alt keys stay with the list, and so do keys inside an editor in the list. The macro test checks that F2 keys the macro with a logged QSO picked.

In this test I type the characters one at a time with keyClick against whatever widget has the focus. The first key comes from the grid and the later keys come from the call box once the focus has moved. After each key I still assert that no editor is open. Then I compare Edit3 with "DL1XYZ" and Edit5 with "7". Those two checks prove the first letter was not lost in the handover, and that Tab from the call box reached the serial box. I keep the check that the stored rows are unchanged, and I clear both boxes so the later steps start clean.

editKey has to stop using F2. I could have the test call the grid's edit slot directly, but then the gesture a user actually makes would go untested. So I click the cell's centre and then double-click it, the way the mouse sends a double-click. That also matches the later report case, which already checks that a single click opens nothing. The rest stays as it was: a call typed in lowercase is stored the way the call box stores it, Tab afterwards sends the next keys to the call box, and Esc drops an edit. QRB, PTS and NOTES must still never open an editor, even on a double-click.

Edge cases worth keeping in mind are shifted characters such as "/" in portable calls, and Ctrl or Alt shortcuts, which must not be forwarded. The form-events test pins those down. In this file I also update the comments so they describe the double-click as the one way to edit and say that the keys belong to the call box.